The data log viewer's time-axis test resizes the window to widths that no real screen has, always at a height of 700. A pass says little about how the axis looks on the displays people actually use. When a label looks crowded, there is also nothing to look at except the assertions. The test should check the axis at common desktop screen sizes, with both width and height, and it should leave pictures of one representative chart page at each size. A person can then see that the ticks and labels read well.

The `NoTwoTicksOfATimeAxisReadTheSame` test for the data log viewer keeps an array of three widths, 900, 1300 and 1900. An `atWidth` lambda resizes the window to each width with the height fixed at 700, then processes events. Each case is asked at the first width, and then `expectReadableTimeAxis` runs at every width. That width-only sweep is the weak point. The heights never change and the widths are arbitrary, so the sizes tested are not the ones the viewer is probably shown at. How many ticks fit and how labels wrap depend on the whole plot area, not only its width.

I am replacing the widths with full sizes, 1280x800, 1600x1000 and 1920x1080. The lambda becomes `atSize` and takes a `QSize`. The trace names each step as width x height. The order stays the same: the case is asked at the first size, then the window is resized through all three sizes, so the axis is still checked as it is placed again. The chart window test in the other file drops its resizing altogether, because that window has a fixed size. The data log viewer is resizable, so here I keep the sweep rather than collapse it to one check.

For the pictures I grab the whole window with `grab()` and save a PNG under an artifacts folder in the build directory, which I create once with `QDir().mkpath` before the loop. That needs the `QDir` include. I save only the "a month of raw rows" case, because saving every case at every size would bury the useful images. Each file is named by width, which is enough because the three widths differ. `QR_BINARY_DIR` is used as a string literal, so it has to be defined by the build as a path string; I still need to check that it is defined for this test target.

The save result is not asserted. A failure to write a picture does not fail the test, since the images are there to look at, not to judge. What the test must still pin down is the same set of properties at every size: no two ticks read the same, the labels fit, and the shown period lies inside the axis. The page index check after asking each case also stays.